The LDA training test carries its own dense linear solver, a Gaussian elimination with pivoting, only to build an expected Fisher direction to compare against. That is test code which can itself be wrong, and it duplicates work across the suite. The test should check the trained direction and eigenvalue straight from the properties that define them: the within-class scatter times the direction is parallel to the mean difference, the direction has unit length, and the eigenvalue matches its closed form. Like the other test files, it should also take its common includes from the shared test support header.

Right now the two-class test in LDATraining builds the within-class scatter Sw and the class mean difference. It then calls a local Solve, a naive Gaussian elimination with partial pivoting, to get Sw⁻¹ Δμ. It compares that with lda.m_pplfEigenVecs[0] through AbsCosine, checks the vector's norm, and checks m_plfEigenVals[0] against 0.25 · Δμᵀ Sw⁻¹ Δμ. So the test depends on a second numerical routine that nothing else checks. If Sw is poorly conditioned, Solve adds its own error to the comparison, and a bug in Solve could hide a bug in the trainer or flag one that is not there.

I want to invert the check so that no solve is needed. The Fisher direction v makes Sw v parallel to Δμ. That is easy to confirm with one matrix–vector product followed by AbsCosine(swv.data(), diff) near 1. For the eigenvalue, when Sw v = c Δμ, the value p1 p2 Δμᵀ Sw⁻¹ Δμ equals p1 p2 (Δμ·v)² / (vᵀ Sw v). With equal class weights p1 p2 is 0.25, so I compare against 0.25 · dv² / vswv, with the tolerance scaled by the eigenvalue itself. One loop over k can fill diff, dv, swv and vswv together. The unit-norm check becomes std::inner_product of v with itself, keeping the 1e-14 tolerance. The mean-vector checks before this stay as they are.

I could have kept Solve and moved it into a shared helper. But then the test would still trust a solver it does not check, and the property check is both stricter about what LDA promises and cheaper. AbsCosine stays, because the sign of an eigenvector is arbitrary and only the direction matters. The tolerances stay where they were: 1e-10 on the cosine and 1e-9 relative on the eigenvalue. On the edge cases, vswv is positive as long as Sw is positive definite, which the Gaussian samples should give. A v that is degenerate or zero would fail the norm check anyway, so the division cannot hide a failure.

The include block changes too. gtest and the standard headers get replaced by "support/Common.h", the same header the PCA, Gabor and face-cutting tests are switching to. std::inner_product lives in <numeric>, so I need to confirm that Common.h pulls in <numeric>. It also has to bring in <vector>, <cmath>, <random> and <algorithm>, which the Gaussian sampler and AbsCosine still use. If it doesn't, I add the missing headers there, not locally, so the files stay consistent.

The test should still pin down that the trainer's means match the sample means, and that the first eigenvector is a unit vector whose image under Sw is collinear with the mean difference. It should also pin the first eigenvalue to the Fisher criterion value for equal priors. All of these are stated through the defining equations instead of an independently computed inverse.